Saving the grid control's configuration rewrites the settings file once per value: ten separate writes for a single save. That is wasteful and could leave a half-updated settings file if something fails partway through. All the values from one save should be written out together, in a single write.

Right now ctlCuadricula::SaveConfiguration creates a RegistryStore and calls WriteValue through the local write lambda for each setting, ending with FontItalic, FontSize and FontName. From the comment I'm adding, each WriteValue probably persists the backing file on its own, so one save costs ten file writes. The whole thing sits inside ReraiseAs, so an exception partway through would leave some values written and others not.

I'll open a RegistryStore::Batch before the first write and call Commit once all values are written. Compared with opening and closing the store by hand, this keeps the lambda and the write order unchanged. I still need to confirm how Batch behaves when it is destroyed without Commit, because that is the path taken when an exception goes through ReraiseAs. I would expect the pending writes to be dropped or flushed, and I need to know which. A test should count file writes during one save, expecting exactly one, and check that all ten values read back correctly afterwards.